A pass header's NB (number of capacity blocks) can disagree with the number of blocks actually written. NB is recomputed from range/step arithmetic, and that can fall one short through rounding or the loops' 0.02 ft tolerance. For example, a diameter range just short of a whole number of steps still runs the last step. NB must always equal the blocks written.

Today blocks_for_pass works NB out again from the inputs. With IPENT it takes (target_length − PDMIN)/PDINCR. With IChart it takes (DIAEND − DSTART)/DIAMINCR. Otherwise it takes twice the diameter range. It then truncates and adds one. plan_passes builds its sequences with a tolerance, so when the quotient lands just below an integer (DIAEND = 4.99 is an example) the plan holds one more step than the truncated count. The header then under-reports. Patching the formula with its own epsilon would only duplicate the loop logic and could still drift from it.

I'll have blocks_for_pass take the plan and the pass index and count from the plan itself. With IPENT, NB is the passes from this index to the end, which is plan.size() − index. Otherwise NB is the number of passes with IVLEN == 1, i.e. the blocks of the first target length. run_capacity has to keep the plan vector and loop by index. Tests should check the 60→40 length sequence (5 at index 0, 2 at index 3), the 3×3 chart giving 3 at any index, the single-pass case giving 1, and the 4.99 case producing 9 passes and NB 3.